The caller list gets slower the further a user pages. "Show more calls" raises the limit and runs the whole query again, so each click rereads every call already shown. Even a short first page of a list by date waits for a worker thread. A query that a newer one has replaced still runs to the end. After an unclean shutdown, the shared store is read through for damage, and the window has no way to open and respond during that check. Wanted: paging that costs one page, quick first pages, and a window that says the store is being checked and fills in once it opens.

Today a paging click in `chooseListRow` raises `m_listLimit` by `pageSize` and calls `startQuery` with only the call state. The store then returns everything from the top down to the new limit. `installPage` replaces the model's contents with that result. Every query goes through `m_query` on a worker. `m_latestRequest` is a plain counter on the main thread, used only to drop late answers. A query that is already outdated still runs to completion on its worker, even though its result will be thrown away.

The cost of a paging click grows with the number of rows already loaded, so paging is the part to fix. Raising the limit, or using an offset, still makes the store walk past everything shown. Instead I'll page by position. The store page reports where it ended: the sort value and row id of its last call. The next request carries that position in `after`, so the store continues in the index right after it. `startQuery` gets an optional `after`, and the click passes `m_page.end`. `installPage` gets an `appended` flag so that the model appends the new page instead of being reset. Joining pages goes through the page's append, which keeps one header for a day that runs across two pages. A page with no calls has no end, so I have to make sure a click on such a list doesn't continue from a stale position.

Outdated queries should stop rather than finish. I'll make `m_latestRequest` a `std::atomic` so that workers can read it. Each request carries a `superseded` callback that compares its id with the latest one. The store checks the callback and marks the page `cancelled` when it stops. A cancelled page must never be installed, because its rows are incomplete.

For speed, a short page of a list by date with no search can be read through its index fast enough to answer on the main thread. `answersAtOnce` will decide that case. The main thread must never wait on a writer, so such a request sets `failWhenBusy`. If the page comes back cancelled because the store is busy, it is asked again on a worker. The first page of a window still goes to a worker, because the file may not be in memory yet; `m_pagesShown` tracks this. A query installed through `setListQuery` is unknown code, so it always runs on a worker, which is why that setter clears `m_queryIsStores`.

For the store check, a static `withSharedStore` builds the source on the shared store if it is already open. If the store is still opening, `m_store` stays empty and the query resolves the shared instance on the worker. That way the worker waits for the open and the main thread never blocks. The source observes the opening notification. `sharedStoreOpened` emits `storeCheckChanged` when the checking state flips, and `isStoreBeingChecked` exposes the same state. Once the store is open, the handler installs the store's query and reloads the smart-list names, the side table and, if a list is selected, the refresh date, which were empty while the store was missing. A page already requested arrives by itself.

Tests should check these points:
- Pages fetched one by one after each end add up to the same rows as one query with the combined limit, including across a day boundary with a single header.
- A superseded query returns cancelled and is never installed.
- A busy store makes the main-thread answer fall back to a worker.
- A custom query never runs on the main thread.
- `storeCheckChanged` fires around an opening, and the side table fills afterwards.

The benchmark's paging floor should now be the next 50 calls read by position in the date index.